On the Form151 report screen, the "SERVİS GENEL RAPORU" title in the top frame is cut off because its label is too narrow for the text. The full title should show so users can see which report they are looking at.

The Form151 constructor lays out Label55, the screen title "SERVİS GENEL RAPORU", inside Frame1 with a width of 3720. That is probably too narrow for the caption at its current font, so the right end of the title is clipped. Frame1 itself is 16560 wide, so there is plenty of room to widen the label without overlapping anything. Frame2 starts lower at 480, and Label55 ends at 90 + 360 = 450, so the label has that row to itself.

The simplest fix is to widen the label to 9000 and keep its position and height. Other ways are to shrink the font or enable autosize, but those would change how the title looks compared with similar screens, and autosize may not be supported by the forms::LayOut entries. A test or visual check should confirm that the whole caption shows and stays inside Frame1.